A sleep on the real monotonic clock is measured from an arbitrary point inside the current millisecond. Because the wake-up always comes a little late, the tick count after a sleep of N milliseconds can have moved on by more than N. The virtual clock never does this, so code that behaves one way under simulation can behave another way on hardware. A sleep should end where the tick count has advanced by exactly its length. Signals must not shorten or stretch it, and a zero-length sleep should return at once.

Today MonotonicClock::Sleep turns the milliseconds into a relative timespec and hands it to nanosleep through SleepResuming. On EINTR it calls again with whatever remained. The sleep therefore starts wherever we are inside the current tick, and any scheduling overshoot can carry the wake-up past the next tick boundary, so TicksFromTime can jump by ms+1. Every resume after a signal also adds its own latency on top of the remaining time.

I want to sleep until an absolute moment instead: the start of the tick that lies ms ticks after the present one. TickStartAfter computes it by truncating now to whole milliseconds in uint64_t, adding ms, and splitting the result back into seconds and nanoseconds. The sleep then lasts more than ms−1 and at most ms milliseconds. A small overshoot lands early in the target tick rather than in the one after, so the tick difference equals ms, as on the virtual clock. Waiting with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME also makes the signal case trivial: after EINTR I ask for the same end again, with no remaining time to carry. clock_nanosleep returns its error number instead of setting errno, so the loop in SleepUntil tests the return value directly. The injected sleeper becomes an AbsoluteSleeper taking just the target time.

The tests should pin down TickStartAfter at the edges: late in a tick, exactly at a tick's start, one nanosecond before the end, a carry into the next second, a long sleep, and ms of 0. A zero sleep gives the present tick's start, which is already past, so the sleep returns at once. Each case should check that the tick difference equals ms. The scripted sleeper should show one request for a plain sleep and the identical end repeated after each EINTR.